The date-text benchmarks (a valid date, an invalid value, an invalid format) report only the library's default statistics. We want a minimum reported for them too, as it is probably less noisy for spotting regressions, so they match the other benchmarks that are getting the same treatment.

The VOK_BENCH_DATE_TEXTS macro registers a function three times with BENCHMARK_CAPTURE, once per input: kValidDate, kInvalidValue and kInvalidFormat. Nothing is set on those registrations, so they run with the library defaults. The other benchmark files switch from BENCHMARK to a VOK_BENCHMARK wrapper that takes only a function name. That wrapper cannot carry a capture name and arguments, so it does not fit here. BENCHMARK_CAPTURE returns a Benchmark pointer, so I can chain ->Apply(vok_bench::AddMinimum) on each of the three registrations. AddMinimum probably registers the minimum statistic. That means including Minimum.h in this header.

The last registration must still end without a semicolon, so the caller's semicolon closes the expansion. Anything a caller chains onto the macro reaches only invalid_format, as it does today. Any test should run with repetitions and check that a minimum row appears for all three captures, not just the last one.